The comment explaining the coherence check near kQuarters and kLeastCoherentGain speaks of "the line's tone" and "the line's filter". Elsewhere the tone has its own frequency and filter, so "line" misleads readers about what is being compared. The wording should match that.

The doc comment above kQuarters and kLeastCoherentGain explains the check. A mark is cut into four pieces, and its energy summed whole is compared with its energy summed in pieces. A carrier sitting on the frequency being tested gains about four times; noise, or a station some tens of hertz away that leaks partly through the filter, gains about once. The comment calls that frequency "the line's tone" and the filter "the line's filter". "Line" probably reads as something other than the tone being checked, so a reader may not see that the carrier has to sit on the tone's own frequency and pass through the tone's filter.

I am only rewording the comment, to "the tone's own frequency" and "the tone's filter". The values of kQuarters (4) and kLeastCoherentGain (2.0) and the reasoning behind them stay as they are, so no behaviour changes and no test is needed. It is still worth checking whether other comments in the file say "line" for the same idea.